Importing an iCalendar file made by another program has no way to remember which entry each event came from. Importing the same file twice would then add every entry again. Each imported component's UID should be kept with its entry, so a later import updates that entry instead of duplicating it. Files that older versions write or read must keep working.

The schema header already declares the entry tables, and it has an ensure-helper, EnsureEntryRepeatTable, that creates shzlRepeat when a file from an older version lacks it. The new import reads a file, plans what to do, then applies that plan. To decide between add, update and unchanged, it needs a lasting map from a foreign UID to an entry id. I'll add a separate table, shzlUid, with columns id as the primary key and uid as TEXT NOT NULL UNIQUE. I'm not adding a column to the entry table, because a new table leaves the existing layout alone and older versions simply ignore it. Entries with no row keep a UID derived from their id, so only foreign UIDs take up space. UNIQUE stops two entries from claiming the same UID.

EnsureEntryUidTable follows the same pattern as the repeat helper. It returns true when the table exists. It creates the table only when the existence check actually read the schema, and it returns false when the table is missing and can't be made. The import should call it before it writes anything. A test should check that re-importing a file gives zero added, that a changed event counts as updated, and that a file without the table gets one.